The test that runs the demo offscreen with a chosen TMPDIR has a side effect. The GUI toolkit's runtime folder lives under the temp folder by default, so a TMPDIR that does not exist sends it to the file system's root. The test should keep that folder inside its own scratch area so a run leaves nothing behind and does not depend on the host's runtime setup.

RunOffscreenDemo currently builds a shell command. It clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, and sets TMPDIR and LSAN_OPTIONS. It then runs the demo under a 120-second timeout and sends stderr to a file in `scratch`. It never sets XDG_RUNTIME_DIR. With the variable unset and the display variables cleared, the toolkit probably falls back to a runtime folder derived from the temp path. When a caller passes a TMPDIR that does not exist, that path can end up at the root of the file system.

The narrow fix is to give the demo its own runtime folder under `scratch`. I'll create `scratch / "runtime"` and set its permissions to owner_all only, since the toolkit probably rejects or complains about a runtime folder with looser permissions. I'll pass it as XDG_RUNTIME_DIR, quoted like the other paths. Pointing TMPDIR at a real folder instead would break the point of testing a missing TMPDIR. create_directory is fine if the folder already exists, as it does on a repeat call with the same scratch. A useful test check is that stderr carries no runtime-dir warning.